Today a class factory handed out by a library's DllGetClassObject counts as a live object. While a host simply holds that factory, DllCanUnloadNow keeps answering S_FALSE. The COM convention is that only IClassFactory::LockServer keeps a library loaded. A held but unlocked factory should therefore let the library report S_OK, so unloading behaves as hosts expect.

At present every ComObject constructor calls thisLibraryCounter().objectCreated(), and the destructor always calls objectDestroyed(). ClassFactoryOf<T> derives from ComObject<IClassFactory> with a defaulted constructor, so each factory is counted exactly like a real instance. That is why holding one keeps DllCanUnloadNow at S_FALSE. I could special-case this inside ClassFactoryOf, for example by undoing the count in its own constructor. That would be fragile and would split the bookkeeping across two classes. Instead I am giving ComObject a protected constructor that takes a NotCountedForUnloading tag, and a const counted_ flag that is true by default. The destructor decrements only when counted_ is true, so the counter stays balanced for both kinds of object. ClassFactoryOf will use the tagged constructor. LockServer stays the one way a factory keeps its library loaded.

This has a consequence for our own loader. The factory it holds during a creation no longer protects the library, and a server might ask for unused libraries to be unloaded in the middle of that creation. So the loader needs to track creations under way and skip closing such libraries. The doc comment on unloadUnusedLibraries should say this too. The registration test should check that a factory obtained from getClassObject and held without a lock still leaves canUnloadNow at S_OK. It should also keep the existing checks that a live instance or a lock gives S_FALSE.